When a chip finishes on a channel, the gauge's tool tip says nothing about which serial number that chip received. An operator hovering over a gauge should see the last chip's serial number next to the port, unit and last line. The number then needs no separate lookup.

Right now the Gauge struct in this header carries position, maximum, colour, visibility, result and whether a unit is present. The panel builds its tool tip from port, unit and the last line, but the serial ledger that assigns numbers never reaches the gauge model. So the tip cannot show a number. I want to keep the view model as the single source the panel reads. That means the gauge gets its own SerialNumber string, with empty meaning "none". It also gets a SetSerialNumber setter that follows the SetVisible/SetPresent pattern and calls Update, so Changed fires and the panel redraws.

Update skips the emit when nothing differs, so its equality check has to compare SerialNumber as well. Otherwise a new number would be dropped silently. The host should set the number when a chip ends, taking it from the serials ledger's last number for that channel. The panel adds a formatted line only when the string is non-empty. Tests should pin down three things: setting the same number twice emits Changed once, a new number emits it, and an empty number leaves the tip without the extra line.